The primitive class codes are bare integers scattered across the code. Each primitive's type() returns one, and the scene passes another when it emits a primitive. Nothing ties the two together, and the base class comment lists only some of the values. One shared, named set of codes is wanted, so a mismatch or a reused number can't slip in unnoticed.

Right now Primitive::type() is documented as "0 here, 8 to 14 for the quadrics". The subclasses each hard-code their own number: 1 to 4 for the polygon kinds, 5 and 6 for bilinear and bicubic patches, 17 for PatchMesh, and 8 to 14 for Sphere through Torus. Scene repeats the same literals in its emit calls, e.g. emit(1, ...) for ConvexPolygon and emit(17, ...) for PatchMesh. A retained object's primitives all carry one code, so the emit value and the type() value have to agree. Today only the reader's memory keeps them in sync.

I'll put named constants in a namespace in the primitive header, next to the forward declarations, so every subclass and Scene already sees them. Constants in a namespace keep the int32_t return type of type() intact, which an enum class would not, and only the literals in the subclasses and Scene need changing. The comments record the shared codes: kPlain covers Primitive, Triangle and Quadric, and kPatch covers BilinearPatch, NuPatch and NURB. I also name 15 and 16 for objects and procedurals. Their call sites, and the nurb emit, still need a look. The values stay exactly the same, so any code persisted or compared elsewhere is unaffected. A test should pin down that each primitive's type() equals the code Scene emits for it.